The main-window tests seed an extra DVD category in their fixture just so the category combo has a second entry for an arrow-key check. That makes the fixture larger than it needs to be and couples the combo assertions to data that only this check uses. The tests should work from the single existing category plus the "NEW RELEASE" category that the reload step already appends. Keyboard navigation and the description update must still be covered. The search data table should also refer to the member search box in one consistent way and drop a row that adds nothing.

Today `arrange()` inserts a `Category` row ('D', 'DVD') before it inserts customers and products. The category test uses that row twice. It focuses the combo, selects index 1, presses Up and expects the description to read "DVD". Later it appends a category 'N' / "NEW RELEASE" to `p.ctx.CategoryList`, calls `reloadCategories()`, and expects the combo to hold 3 entries. The DVD row therefore drives both the arrow-key assertion and the final count. Nothing else in the test seems to need it.

I want to drop that insert and get the same coverage from data the test already builds. The reload step appends 'N' after the existing first category, and the test already expects "VIDEO" to show when `txtSearchID_2` gets focus. After the reload the combo should hold VIDEO and NEW RELEASE, so the count assertion becomes 2. I move the arrow-key check to after the reload and its assertions. Setting index 1 selects the appended 'N' entry, pressing Up moves to the entry above it, and the description should then read "VIDEO". This works only if the combo keeps the list order and does not sort it. If it sorted, "N" would come before "VIDEO" and Up would land on "NEW RELEASE". I should check that `reloadCategories()` preserves insertion order before I rely on this. The extra `setFocus` on `txtSearchID_2` before `setEditText("N")` existed only to move focus off the combo after the old key press. With the key press now last, I can drop it.

I could keep the DVD insert and just adjust the order of the checks, but then the fixture still carries data that exists only for one assertion. Another option is to insert a second category through `p.ctx` earlier. That duplicates what the reload step already does. Reusing the appended category keeps one source of the second entry and exercises a path the user actually hits: navigating after a reload.

There are edge cases to keep in mind. `setEditText("N")` still runs before the reload, so the test still covers the combo picking up the new 'N' entry when its text already matches. The assertions that current text is "N" and the description is "NEW RELEASE" stay in place. The key press comes after them, so it cannot disturb them. Other tests or fixtures may have expected a 'D' category to exist. The product rows insert a `CategoryID`, and I need to confirm that none of them uses 'D'. Otherwise removing the category could break a foreign key or a lookup.

In the search data, `members` is currently declared halfway down and "txtSearchChiName_1" is spelled out inline elsewhere. I hoist the constant next to `visit` and use it for the "local" and "pick refused" rows, which also lets "pick refused" fit on one line. I drop the "members" row that opens the customer with Return. The neighbouring rows already cover confirming a pick on that box with Down followed by cmdSave or a double click, and a plain-enter confirmation is already exercised on the adjustments box. That row probably adds little. I should confirm that no other test depends on the row name.

The test should pin down four things. The combo holds exactly the original category plus the appended one after a reload. The typed "N" resolves to "NEW RELEASE". Keyboard navigation from the second entry back to the first updates the description to "VIDEO". The search rows keep producing the same transactions and messages now that the box name comes from one constant.